The score loader is about to accept standard MIDI files, and opening a broken, unsupported or too-large one shows a Japanese error message. The test that every file-error message has an English meaning covers only the WAV and score messages. The new MIDI messages need to be in that test too, so that none falls through to the generic "file error" gloss in the English interface.

The test EveryFileMessageHasAnEnglishMeaning walks a fixed list of the Japanese messages the file loaders can report. For each one it checks that EnglishGloss gives something other than the catch-all "file error". The list ends at the message about a 40 Hz sampling rate. Opening a MIDI file will bring a new family of messages that are not in the list: not a MIDI file, corrupt, broken header, truncated, missing tracks, too large (2 MiB), too long (2 hours), meta event over 127 bytes, F7 escape events, SMPTE timing, format 2, and the build without a reader. If I leave them out, a missing gloss table entry goes unnoticed.

I'll add each message verbatim, because the gloss lookup probably matches on exact text. The limits that appear inside the strings, 2 MiB, 2 hours and 127 bytes, have to match whatever the reader actually emits, and I still need to check that against the MIDI loader. The message for a build without a MIDI file reader belongs here too, since a user of that build can still get a MIDI file to the loader by opening it directly. The near-miss checks further down stay as they are.